Several calculator forms each carry their own copy of the same input checks: checkbox values must be "0" or "1", and dropdown text must match an entry, which is then normalised to that entry. The copies should be shared so that all forms validate and report errors the same way.

In MiniJobRechner::setzeText, a checkbox field rejects anything other than "0" or "1" and throws "1 oder 0 erwartet". The month dropdown cbMonat looks up auswahlIndex for Ein::cbMonat and throws "kein Eintrag" on a miss. On a match it rebinds the text to the stored entry, which the final assignment then copies into the field. The same logic sits in Lohnabrechnung::tippe and KUGabrechnung::setze. I am moving it into the shared Eingabepruefung helpers pruefeHaken and gewaehlterEintrag and calling them from here as well.

For cbMonat, gewaehlterEintrag returns the canonical entry as a string. I assign it straight to wert and return early instead of rebinding the string_view. The locked-field check for disabled checkboxes stays where it is, after pruefeHaken, because it is specific to this form. Tests should pin down three things: the exact error messages for a bad checkbox value and for an unknown month, that a matched month is stored as the canonical entry, and that a locked checkbox still rejects a changed value.